When the command line loads a program file that uses blocks 192 to 255, and the node chosen with options like --sw or --node has no high memory, those high blocks quietly drop out of the program. The command then produces an image anyway. It should refuse with exit code 1 and a clear message instead, because nobody is there to notice the loss.

Today applyNodeChoices applies the node settings from the command line to the form the same way the window would. It chooses Ethernet or 232/485, then the software version and memory options, then the TCP port, and it always returns no failure. Adapting the form to a node without high memory removes the high blocks from the program. In the window the user sees that happen. In the CLI the shrunken program is simply compiled. The form logic already decides which blocks survive, so I won't duplicate that rule. I'll take a snapshot of the program before any choice is applied: the lstUsed items plus both txtPri texts. After all the choices are applied, I compare the same data again. If anything differs, I return a Failure with code 1 and a message that the node has no high memory while the file uses blocks 192 to 255. Otherwise I return nothing. Comparing the whole program rather than one block list also catches a priority field that gets cleared.

The test writes a node file whose BlockUsed is 005 and 200. It checks that a plain image of it succeeds. Then it checks that two choices each give exit code 1 with "no tiene memoria alta" in stderr and nothing on stdout. One choice is --sw 1.00 alone. The other is --node eth with --sw 1.15.